Some code is more cluttered than it needs to be. The answer callback in `Server::Impl::Offload` wraps its whole body in a block that serves no purpose. `ControlServer::newSessionToken` returns a token that its output parameter already carries. Both should be simplified without changing behaviour, so readers aren't left looking for a reason that isn't there.

In `Offload`, the `answer` lambda does three things inside a nested block that makes up its entire body. It moves the `Pending` out of the shared optional, resets the optional, and posts the moved handler with `ok` onto the saved executor. The block ends where the lambda ends, so `p` is destroyed at the same point with or without the braces. I'll drop the braces and keep the three statements and their order as they are. The order matters: the move has to happen before the reset, and the handler has to be moved into the posted closure.

`ControlServer::newSessionToken` writes the generated key to `out.token`, stores its hash on `node`, and also returns `out.token`. That return duplicates the output parameter. I'll make it return `void` in both the declaration and the definition. Call sites still need a look, since any that read the return value would have to read `out.token` instead. No behaviour changes here. The existing offload and registration tests should keep passing, and I see no new property that a test needs to pin down.